Two printf calls in this benchmark program's main do not follow the project's formatting style. One is the input-summary line, whose argument list overruns the column limit. The other is the threadtime load report, whose wrapping differs from what the formatter produces. Please reformat both to match the formatter's output so the file passes the format check cleanly. Program output must stay exactly the same.

In main, the benchmark prints an input summary. Its argument list puts qlonglong(lineCount), mb, the bytes-per-line ratio and LoadAverage().c_str() all on one continuation line, and that line runs past the column limit the project's formatter probably enforces. The threadtime load report has its format string starting right after the opening parenthesis, with the later pieces aligned under it. The first string fragment is long enough that the formatter would instead break after "std::printf(" and indent the whole argument list one level. Neither problem affects behaviour. They only make the formatting check complain, or leave noise for whoever next runs the formatter.

I'll make only the layout change the formatter would make. LoadAverage().c_str() moves to its own continuation line. The load report gets a break after the open parenthesis, with the two string fragments and the argument list each indented beneath it. I won't split the long format string into more fragments or rename anything, because that goes beyond what the tool enforces and could cause churn later. The format strings, the argument order and the printed text stay byte-for-byte the same. No test needs to change. Rebuilding and running the formatter check on this file should show no remaining differences, and that's enough to confirm the fix.